Calling the stock AboutBox method on the control through dispatch raises error 438 ("not supported") instead of showing an About box. Hosts expect this stock method to work, so AboutBox should be implemented and invocable by name like the other methods.

Today the member table registers "AboutBox" with DISPID_ABOUTBOX but binds it to Unsupported, so CallMethod("AboutBox", {}) ends in error 438. The dispatch test MembersWithoutTheirImplementationRaise438 pins that down: it loops over a list whose only entry is AboutBox and expects kNotSupported. I'm giving CLumoraCtrl an AboutBox() stock method that shows the About box modally through the site. The table entry then points at a small adapter that ignores its empty argument span and returns an empty Variant, the same shape the other Call* adapters use. I'm not adding a separate dispatch path, because the table already carries the DISPID and the kVoid return.

Once AboutBox works, that loop has nothing left to check, so I'm deleting it. The test keeps only the assertions that argument errors come before the member is reached, such as Rotate called with text giving 13 "Type mismatch". I'm renaming the test to ArgumentErrorsComeBeforeTheMember to match. A test that actually shows the box probably needs a site able to present a modal dialog, so any such check needs a look at what SitedControl provides.